While "complete" runs a long search, the terminal progress bar shows only the title and a percentage. It never says what the search is doing, such as placing lessons or reducing gaps. Users see a slow bar and cannot tell which stage it is in. The current stage should appear beside the title.

ProgressBar::Draw writes a carriage return, the title, the bracketed bar and the percent. SetProgress redraws only when the percent changes, and Draw records it in drawnPercent. The progress sink interface is gaining a ShowStage call, so ProgressBar has to implement it too. I want the stage text after the title, joined with " · ", and only when a stage has been set. That way a bar that never gets a stage looks exactly as it does today.

A new stage has to appear at once, not wait for the next percent change. So ShowStage stores it and redraws at drawnPercent. Before redrawing it writes kClearLine, because the new stage text can be shorter than the old one, and a bare '\r' would leave stray characters behind. If the stage is the same as before, nothing is written. The test should pin down the exact output in four cases: the first stage at 0%, a change of stage at 60% with a clear before the redraw, a repeated stage adding nothing, and later SetProgress calls keeping the stage in the line.